The Win32 gallery tool shows one window of the back end in a chosen language, filled as a user would see it, for screenshots on a virtual display. Today it knows only the main, language, options and about windows. The Win32 back end now has a folder window and a window listing every algorithm, and neither can be captured. The gallery should accept "folder", showing the folder window after a run over the project's data folder, and "algorithms", showing the window opened from the folder window's algorithm list. The usage text should list both, so translators and reviewers can see these windows as users will.

The gallery's ShowWindowOf builds the main window and, for a named window, runs the matching command, such as kOptionsCommand or kInfoCommand, through window.runCommand. Any other name returns 2. The main window now binds kFolderCommand and kAllAlgorithmsCommand, so the folder window can be opened the same way. The difference is that running the command probably opens the window modally, and the call does not return until that window closes. Anything that fills the window in therefore has to happen from inside its message loop.

For that I plan a thread timer set with SetTimer(nullptr, 0, 200, ...) before the command runs. Its callback uses EnumThreadWindows to find a visible window on this thread that is not the main window. I keep the main window's handle in a file-scope variable for this, because the callback has no other way to get it. If no such window is up yet, the callback returns and tries again on the next tick. Once it finds the window, it kills the timer so the work happens only once. I could subclass the window or add a hook in the back end, but the gallery should drive the windows as a user does, from outside, and the timer keeps all of this in the gallery.

Inside the found window, the callback puts the data folder into kFolderField and sends kProcessButton, which starts the run. TESSIK_DATA_DIR is a POSIX path, and under Wine the whole file system sits on drive Z:. So I prefix "Z:" and turn the slashes into backslashes, which gives the folder name Windows shows. The trailing slash I add becomes a trailing backslash, which I expect the folder window accepts, but that needs a look.

For "algorithms", the callback also selects an entry in kAlgorithmList. It uses CB_SETCURSEL with index AlgorithmCount(), on the reading that the list holds one entry per algorithm plus a final entry that opens the window listing them all. I should confirm that layout in the folder window rules. CB_SETCURSEL does not notify the window, so I post a CBN_SELCHANGE command myself. I post it rather than send it, because the algorithms window it opens is probably modal as well, and posting lets the timer callback return first.

The source needs new includes for std::replace, AlgorithmCount, the folder window's control ids and ToWide, and the usage message grows to list folder and algorithms. There are two edge cases. The run is started with a sent message, so it may still be going when the screenshot is taken, and the capture should allow for that. A stray visible window on the thread could also be matched by mistake, but only the main window should exist at that point. Testing is by running both new modes under the fake desktop and checking that each window appears filled. The back-end tests on dropped folders cover the window itself.